While a picture is on screen, a child can't see how much of its time is left. The seconds simply run out. We want a countdown bar beside the picture that empties as the time passes and turns orange near the end. Some families will find it distracting, so grown-ups need a switch in the Parents' Corner to turn it off. The choice should be saved with the other parent settings so it survives a restart. A failed save should be reported quietly, the same way the Voice page does it. Changing the switch must not disturb the other saved settings.

Right now the parent settings cover two things: a Voice group (speak words, speak letters, praise, language, speed) and a Volume group (voice, effects, music). The store writes them to Data/Lettora.ini as two INI sections, and these tests pin that text byte for byte. Nothing in the settings has any say over the screen. The countdown bar beside the picture that the game is getting therefore needs a parent-facing switch, and that switch needs a place in the file.

I'm adding a `showCountdown` boolean to ParentSettings, defaulting to true, so the bar is on unless someone turns it off. It gets its own `[Screen]` section with `ShowCountdown=...`, written after `[Volume]`. Putting it under Voice or Volume would be wrong, because it is neither. A separate section also leaves room for later screen options. Because the struct uses a defaulted `operator==`, the new field takes part in every comparison with no extra work.

The switch goes on a new ScreenPage, a single checkbox labelled "Show the countdown". The page reads the current value from the store when it is built. On `toggled` it copies `current()`, changes only `showCountdown`, and saves. That copy-then-change step matters: the Voice page saves a whole ParentSettings too, so both pages must always start from the current state. Otherwise one page's save would quietly reset the other page's field. Save failures reuse `VoicePage::NotSaved` in a quiet grey label, so the wording matches everywhere. If the save fails, the store's current value still takes the new choice.

In this test file, the local `settings()` helper needs a `countdown` parameter defaulting to true, so the existing calls still build the same values. The default INI text gets the new section. In the round-trip rows, "all off, lowest" should also turn the countdown off, and "mixed, highest" should keep it on. That way both `true` and `false` are written and read back exactly. Older INI files without a `[Screen]` section should probably still load with the default of true. I should check that the store's reader falls back to the default for a missing key, since the round-trip rows only cover files that contain the key.

The new `screenPageSaves` test should pin down four things. First, the box starts checked and carries the exact label. Second, pressing Space on the focused box clears the setting in the store, and the file then ends with `[Screen]\nShowCountdown=false\n`. Third, a later Voice page save (clicking praise) writes a full file that still has the countdown off. Comparing against `ParentSettingsStore::format` of the expected settings covers that. Fourth, after the INI is removed and a folder is put in its place, clicking the box shows the NotSaved text and still sets the stored value to true.

The rest happens elsewhere. The game form needs the CountdownBar placed on the picture frame's edge, and the EventTimer has to announce real starts and stops so the bar can follow them. The bar also has to hide when the game ends, is reset, or the setting is turned off. The ScreenPage has to be added to the Parents' Corner, and I still need to check how that corner lists its pages. Those pieces have their own tests in the game-flow and shell suites. This file covers only persistence and the page itself.